The benchmark summary's "kernel pool" columns, and the target line built from them, take the host's overhead and fixed render cost away from a pool render. That figure does not hold up and misleads readers about the pool. The "kernel 1 worker" figure is also an estimate, but nothing in the table says so. The table also cannot show whether a kernel calls the host's math callbacks per pixel, which is a likely reason a kernel is slow. The summary should drop the pool kernel figures, label the single-worker kernel figure as an estimate, and report host math calls per pixel for each kernel.

Today `printSummary` prints one row per kernel with twelve columns. Besides the whole-render rates, it gives two "kernel alone" figures: `oneKernel` and `poolKernel`, both from `kernelOnly`. It also gives their ratios against the reference and against each other. Under the table it tracks four worst-case targets. Two come from whole renders (`draftTarget`, `poolTarget`) and two are their kernel-alone twins (`draftKernelTarget`, `poolKernelTarget`). The heading text calls all the "kernel" columns the render minus HostOverhead and FixedCost, and does not say how rough that is.

The subtraction makes some sense for a single worker, where host work and kernel work run one after the other on one thread. For the pool it makes little sense. The overhead and fixed cost are measured as whole-render costs, and taking them off a parallel render's time probably leaves a number that belongs to no real configuration. The "kernel pool / 1 worker" ratio then compares that number with another estimate. I would rather drop the pool kernel figure than try to model how the overhead overlaps with the threads. So `poolKernel`, its two columns, and `poolKernelTarget` go. The target loop iterates over three targets, and its choice of goal (`kDraftTarget` for the two draft targets, `kPoolTarget` otherwise) still holds unchanged. I keep the single-worker kernel figure but say plainly that it is an estimate: in the intro sentence, which now names 'kernel 1 worker' alone, and in the `draftKernelTarget` label.

The second need is visibility into host math callbacks. A kernel that calls through the host's callback table for pow or exp on every pixel pays for an indirect call each time, and a rate alone does not show that. The check pass is the natural place to count these calls. It already renders every kernel once against the reference, so a count can come back with the rest of the `Agreement` as `hostMathPerPixel`. Counting inside the timed benchmarks would disturb the timings. In the summary I only format it: two decimals, in a new last column.

Edge cases follow from the agreement map. When a kernel's check reports a problem, the diff column shows the problem text, and the calls column must stay "-", because a failed render gives no meaningful count. When no agreement entry exists, both stay "-". That happens for an unmeasured key, and also when the check is skipped with the new command-line flag for profiling, which leaves `agreement` empty. Initialising `calls` to "-" next to `diff` covers both. The count is probably the full render's calls minus a small frame's calls, divided by the pixels, so that per-render setup calls do not inflate it. That lives in the check code and needs a look there, not here.

The header and the separator row must change together. The table has eleven columns: kernel, reference, render 1 worker, render pool, 1 worker / reference, pool / 1 worker, kernel 1 worker, kernel 1 worker / reference, pool / copy, max diff, and host math calls per pixel. The separator needs eleven cells, and the row output must emit the same count in the same order. Markdown quietly mangles a table when they disagree. The frame copy table and the rest of the summary stay as they are.

A test should render the summary from a fake reporter and agreement map. It should check that the header, the separator and each row have the same number of cells. It should check that the calls column shows the formatted value for a clean check and "-" for a problem entry or a missing entry. It should also check that the targets list has exactly three lines, with the kernel-alone one marked as an estimate.